Opened MIDI files need to be turned into audio through the same synthesizer setup the live output uses: the same calibrated level and the same handling of every channel message. Today the live output is the only one that plays, and it plays only note on/off, program change, control change and pitch bend. It drops key pressure and channel pressure, so files that use them sound wrong. A rendered file should sound like its live replay.

Today the header declares FluidSynthOutput::send as handling note on and off, program change, control change and pitch bend, and dropping the rest. Both the gain calibration (settle_gain) and the message dispatch are member functions tied to synth_. Saving a MIDI file or a take as audio probably needs a second synthesizer that isn't an open FluidSynthOutput. That synth still has to land a piano note near -18 dBFS and play messages the same way, so I'll expose two free functions that take the raw _fluid_synth_t pointer: settle_synth_gain and play_on_synth. I'm not copying the logic, because copies drift. The members become thin wrappers.

One wrinkle: live send routes program change through change_program, probably for sample preloading. So send keeps that branch and defers everything else to play_on_synth, where program change goes straight to fluid_synth_program_change. While I'm in there I'll add key pressure and channel pressure, since files use them, and update send's comment. A test should check that pressure messages reach the synth and that the live program change still goes through change_program.